Several parameterised test suites each build their own list of every deliverable paired with each plugin standard, Clap and Vst3. Each also builds its own test name in the form name_Clap or name_Vst3. The copies are identical, so a change to the pairing or the naming has to be made in every file and can drift. The list and the names should be defined once, shared by all these suites, and unchanged in content.

At present the TailNotice suite has a noticeCases() function that loops over deliverables() and over {Standard::Clap, Standard::Vst3}, collecting std::tuple<std::string, Standard> pairs. Its INSTANTIATE_TEST_SUITE_P uses a lambda that joins std::get<0> with standardName of std::get<1> and an underscore between them. ParameterJumps and ListAutomation repeat the same body under the name cases(), behind a local Case alias. I want one place that owns this. The shared test header already declares deliverables(), Standard and standardName, so I'll add a DeliverableCase alias, deliverableCases() and caseName() there, with definitions beside standardName. The header then needs <tuple>.

I'm keeping the tuple type instead of introducing a struct. The test bodies probably unpack the parameter with std::get or structured bindings, and I want them to compile unchanged. The other suites keep their Case alias, now pointing at DeliverableCase. The order of the loops and the generated names must stay exactly the same, because gtest filters and history key on those names. The check is that the run lists the same Deliverables/TailNotice.*/name_Clap and name_Vst3 entries as before, and the same for the other two suites.